The archive window reads its movie catalogue, video.dat, through a reader of its own, while the rest of the application has shared media code for catalogues and caption files. The two can drift apart. Nothing makes it explicit what View and the previous/next stepping should do when video.dat cannot be loaded. The archive should read video.dat, its fields and its videocap.txt captions the same way the other programs do. View and stepping should quietly do nothing when no catalogue is available. The catalogue should also be released however the window goes away, not only through the Close path.

Today the window state holds a MovieCatalogue by value. OnCreate opens it with the path of video.dat under the product directory and the registered dialog, and only Close calls its Close. PlayTicked and StepPlaylist take a const MovieCatalogue reference, so they always have an object to read from. Whether that object is really loaded is a question of its internal state that these callers cannot see. LoadMovie reads the file and title fields and looks up the caption by a full path to videocap.txt.

I want the archive on the shared media catalogue. I will load it through a folder store rooted at the product directory, with the archive's capacity limit, and keep the result as an optional in the window state. An empty optional means "could not be loaded", and the type shows that directly. A small Catalogue() accessor turns it into a pointer, so PlayTicked and StepPlaylist take a pointer to the shared open-catalogue type and check it. The other choice is to pass a reference to a possibly unloaded object and keep a loaded flag on it. That hides the failure, so I prefer the nullable pointer.

In PlayTicked the null check goes next to the check for nothing being ticked, before any video settings are applied, so nothing visible happens without a catalogue. In StepPlaylist the command filter still runs first. A stepping command still returns true when the catalogue is missing, so the command counts as handled. Note that the playlist has already moved by then. I reset the optional in Close and also in OnDestroy, because the window may be destroyed without going through Close. Resetting an empty optional twice is harmless. The shared Field call takes a maximum length, so LoadMovie has to state one: 255 for the file name, matching a 256-byte buffer, and the movies title limit for the title. The caption lookup moves to the shared version, which goes through a store and a relative name. I still need to check what its final boolean argument means. The header for the video helpers switches its include and signatures to match.

A test should cover three things. With video.dat missing, View and both stepping commands open nothing and do not crash, and stepping still reports the command as handled. With a valid catalogue, the ticked record resolves to the right path under movies, the right title and the right caption. File names longer than 255 characters are cut to that length.